The BatchDriver test for stopping on a failed check sometimes fails for no real reason. It asserts that the first block's name never appears in the report, but that short name can turn up as letters inside the random temporary folder path. The test should pass reliably.

In StopOnAFailedCheckStopsTheBlockAndTheRestOfTheBatch, the last assertion searches the whole report for name(blocks[0]) and expects no match. The report also contains paths under a randomly named temporary folder. When that folder's name happens to contain the block's short name, for example "b1" inside ".../b67b8b17", the search finds it and the test fails even though the driver behaved correctly. The intent is that block 0 is never mentioned as a block. The other expected lines show how the report phrases a block mention: the name followed by " was", as in "was not converted".

I considered stripping paths out of the report or giving the temp folder a fixed name. Searching for name(blocks[0]) + " was" is simpler and matches how a block is actually reported, so the check keeps its meaning without touching the fixture. I'll add a comment saying why the suffix is there. It still needs a look whether every per-block report line uses that "name was" form; if one doesn't, this check could miss a real mention.